The teach panel only warns that a keyword can never be answered (a filter word, or an earlier entry catching the message) after the entry is committed. The warning should appear while the key is typed, and screen readers should announce it.

Today `ShadowHint::forEntry` takes the row of an entry that is already in the list. For `Way::Entry` it returns no hint only when the routed entry equals that row. `lookUpKeyword` runs as the key is typed, but it only fills in the replies. For a key with no entry yet, there is no row to pass. So I give `TeachingList` a `rowFor` that returns the row `insertEntry` would choose, and have `insertEntry` use it. `lookUpKeyword` then asks `forEntry` for a hint on every non-empty key while the list has entries. It passes the found row, or else `rowFor(key + u'\\')`, which probably places the probe after entries that share the key. The header comment must say that row may be a would-be place.

With a would-be row, any routed entry at or after it ends up behind the new one. The check therefore becomes `way.entry >= row`, which still covers the committed case. `showHint` raises a `QAccessible::Alert` for non-empty hints so a screen reader speaks them the way it would a message box. A test should set the keyword text, then check the tip's text and accessible name before the commit. It should also check that the commit still goes through and the hint stays the same afterwards.